Today, if the service's snapshot holds even one record that our edits could never have written, the sync refuses the whole snapshot. Examples are a transaction with no positive id, a start date of 30 February, an amount out of range, or two accounts sharing one id. When that happens, nothing from the service comes in. The sync should instead keep only the offending records out and read everything else. Records that depend on a kept-out record should stay out with it. Each kept-out record should be named in a way the user recognises, by its description or name, together with the reason. Where this device already holds a record of that id, its own copy should stay in place.

Right now snapshotBudget checks every list of the service's snapshot for ids, dates, amounts and member kinds. On the first fault it throws a ValueError. The message is worded for a developer, for example `the snapshot's "transactions" holds transaction 7 whose "start_date" is not a real date`. Because the throw rejects the whole snapshot, one stray record on the service blocks every other update. The message also names the list and the id, neither of which means anything to a user.

The better unit to refuse is the single record. snapshotBudget should return a ServiceSnapshot whose refused list records, for each bad record, which list it came from, its id (0 when it has no usable id), and a HeldBackRecord pairing a name with a reason. The name comes from the description or name, quoted and trimmed, such as "Odd one". When that is blank it falls back to what the record is: a transaction, an account, the balance set for all accounts, or a change to one day of "Rent". The reason comes from the fault's member, with underscores turned into spaces, followed by the phrase for the fault, such as "its start date is not a real date". A record with no id gets "it has no id of the service's". When two records share an id, both are refused, each with "another record has its id", since there is no way to pick the right one.

Refusing a record has to carry to whatever depends on it. If a transaction is refused, its adjustments go with it. If an account is refused, its balance anchors go with it. Anchors with account_id 0 belong to all accounts and must stay. Dependants that are dropped this way are not separate faults, so they should not be named, or the message would list records the user never saw as broken. I'll check this in a dedicated test. Accounts 1 and 2 go in with 2 faulty, and transactions 10 and 11 with 10 faulty. What should survive is account 1, transaction 11, adjustment 21, and anchors 31 and 32. Only "Odd" and "Odd one" should be named.

The install also changes. For each refused id, installSnapshot keeps this device's record of that id, along with its own adjustments or anchors, and marks keptOurs. Where this device has no record of that id, nothing takes its place. Nothing gets journaled, because these are the service's ids and nothing needs to be sent back. The store's projection also has to follow the result. When a kept account remakes the projection, as an edit of an account does, the figures must match a fresh projectBudget. In the other case it should update in place. The install test compares projectedBalance day by day across both cases, checks madeAt against change_count, and checks the etag, the empty journal, and which anchors survive.

For the main table test, every case should now read without throwing. I'll join the refused names into one string in a small helper, refusedText, and compare it to the expected text, using "" for none. For each list the test also checks that the count read equals the count sent minus the count refused, with kDataKeys mapping RecordList back to the key. Some cases gain a named transaction or account so the quoted forms are covered, including trimming " Odd one ". The merge/upload test now expects refusedText to be empty rather than just no throw.

Other parts follow from this. The store-level sync test changes meaning: the rest of the snapshot comes in, the sync counts as done, and the refused records show in the tip. namedRecords builds that sentence for the tip from the first few records. The old forEachRecordList and listAt helpers are probably no longer needed. The remaining code that consumes snapshotBudget's old throw still needs a look.